On the skinned screens, the image buttons draw their focus frame as soon as the screen opens, even for someone who only uses the mouse. Standard Windows dialogs keep focus cues hidden until a key is pressed. These screens should behave the same way: no frame for mouse users, and the frame appears once the keyboard is used.

Today AnimatedBitmapButton::DrawFocus only checks ODS_FOCUS and ODS_NOFOCUSRECT before drawing the inset frame. Those flags probably do not track the system's "hide cues until keyboard" behaviour well for these skinned dialogs, so the frame shows from the start. The screen is where keyboard use can be seen, so I want the screen to own that state. A per-screen m_keyboardUsed flag gets set in PreTranslateMessage on the first WM_KEYDOWN or WM_SYSKEYDOWN. The screen answers WM_QUERYUISTATE by returning UISF_HIDEFOCUS | UISF_HIDEACCEL until that flag is set, and DrawFocus asks its parent with the same message.

I am reusing the standard message rather than adding a private one, so the button keeps its plain Windows-style question. When the flag flips, the focused control has to repaint, or the frame will not show until the next redraw. So I invalidate the current focus window at that point. The flag never resets, which matches Windows. A test should check three things: no frame after a mouse click, the frame appears on the first key (including Alt combos), and Enter still presses the focused button.